Halftoned and dithered 8-bit gray pages hold only samples of 0 and 255, yet each sample is still written to the PDF as a whole byte. Such pages should go as one bit per sample. That makes the stream smaller and deflate faster. The pixels must not change.

Today writeFlate flate-compresses every 8-bit page byte for byte. It only chooses between row filters and the plain bytes, based on what trySample measures on the sampled bands. I'll have trySample also report whether every sampled sample is 0 or 255. When it is, I'll pack each row to a bit per sample and deflate that. The image's /Decode still holds, because 255 becomes bit 1. I won't trust the sample alone: a page can be two-level only in its sampled bands. So the packing pass stops at the first other value, and the page goes the usual way, decoded again. That costs time but never a pixel.

The test kinds need pages that pin both paths. The first is a 1001-wide min-is-white page, whose rows do not end on a byte, so padding and /Decode both matter. The second is a tall page of 1000 rows with 16-row strips. Its single 128 sample is the page's last one, which probably falls outside the sampled bands, so the fallback has to fire and that page must come out as whole bytes. The convertsEveryKind check must expect bpc 1 and bits packed per row for two-level pages, and the page's bits per sample otherwise.